Time synchronisation from the master is off by however long the write waits in the link layer. The time is read when the request is built, not when it goes to the line, so queueing and link traffic add to the error. It is also always sent as milliseconds of the month in local time, whatever time format is configured. The delay measurement does not record when it actually left, so the delay cannot be worked out from the real send moment. The time written should be taken as the frame goes out, in the configured format.

Today SendTimeSync reads MillisecondsOfMonth(Clock().LocalNow()) once. It packs that value into the four low octets of a group 50 variation 1 object with header 0x32, 0x01, 0x07, 0x01, sets the top two octets to zero, and hands the fragment to SendWrite. SendDelayMeasure just calls SendRequest. Nothing notes when either frame reaches the line. SendRequest also keeps no copy of what it sent, and the IIN reporting needs one.

The cause of the error is timing. The time is fixed when the request is queued, but the frame is written later, and the link decides when. So I want two things. First, in SendRequest, on success, I keep the fragment (the control octet bySeq|FIR|FIN, the function, then the objects) in m_RequestSent and clear a hand-over marker. Second, SendDelayMeasure and SendTimeSync set that marker to DELAY_MEASURE or TIME_SYNC, but only after SendRequest returns 0. The order matters: SendRequest clears the marker first, so a newer request always cancels a stale one.

SendTimeSync still fills the six time octets, now through the clock-sync object in the format read from g_nTimeFormat, so that needs core/Config.h. That keeps the queued fragment valid on its own. The write path then takes the time again right before writing and patches a copy of the frame. I prefer that to building the request late, because the application layer and the link own when a fragment turns into frames. A hook where the frame is written is the one place that knows the real moment.

The write path should act only on the next primary user-data frame. It checks the function, and for a time sync also the 50/1/7/1 header, so that a frame the link dropped or replaced is never stamped by mistake. The marker is consumed either way. Tests should pin down five things. The written time should reflect the moment of writing, not of queueing. The configured format should be honoured. A delay measurement should record its send moment. m_RequestSent should hold the exact fragment, and a failed send should leave the marker alone.